The C++ functions behind the Python methods of the patch type are registered in its method table as bare C callbacks. If one of them throws a C++ exception, the exception crosses straight into the CPython interpreter with nothing to catch it. That can abort the process instead of raising a Python error. Every patch method, including the pickling hooks and the keyword-argument methods, should report such failures as ordinary Python exceptions. This should match how the stage methods and the core module functions are being handled, so that one bad call cannot take down a whole pipeline process.

Right now each patch method (`__reduce__`, `__reduce_ex__`, the three pickle-parenting helpers, `getParent`, `getRoot`, `remove`, the `addSubpatch*` family, `getTransformTo` and `getGlobalTransform`) goes into `patch_methods` as a raw function pointer. Keyword methods are first cast through `tbx_keywords_function`. None of these entries has an exception boundary. Any C++ throw inside them, whether from allocation, numpy handling or the tree operations, unwinds into CPython's C frames. That is undefined behaviour and in practice usually means `std::terminate`.

I don't want a try/catch inside every implementation. The `core/boundary.h` header supplies `guarded<F>` for plain `PyCFunction` signatures and `guarded_keywords<F>` for the three-argument keyword form. Those wrappers catch at the boundary and, presumably, turn the exception into a Python error and return null. The stage methods and the core module functions are getting the same wrapping, so the patch table should follow the same pattern rather than invent its own. Wrapping at the table keeps the function bodies unchanged and makes the boundary easy to see during review.

One ordering detail matters for keyword methods. The wrapper goes inside the cast, as `tbx_keywords_function(guarded_keywords<...>)`, and not the other way round. `guarded_keywords` needs the real keyword signature to instantiate, and the cast only changes how the pointer is stored. The flags are also worth checking. `__reduce__` and `__reduce_ex__` share `patch_reduce` under `METH_NOARGS` and `METH_O` respectively. `guarded<patch_reduce>` keeps the same two-argument signature, so both entries still work, and the second argument is null or the protocol object depending on the entry. The flags and docstrings stay as they are.

Outside this table, I need to include `core/boundary.h` here. In the stage file I'll bring the name in with `using tembrix::guarded`. Here I should check whether `guarded` and `guarded_keywords` resolve unqualified, either through a using-declaration or because the header exposes them that way, and add the declaration if not. The getset entries in `patch_getset` are a different callback type and are not covered by this wrapping. They probably need their own boundary later, but that is separate work.

A test should force a C++ exception from one `METH_NOARGS`, one `METH_O` and one keyword method on a patch, for example with an argument that makes the implementation throw. It should assert that Python receives an exception and the interpreter keeps running. A round-trip pickle of a patch with subpatches is also worth keeping, to confirm that `__reduce_ex__` and the parenting helpers behave exactly as before in the normal path.